Today every reader of a recorded database (the list, the viewer, an export) opens it as a writer. That takes LevelDB's exclusive lock and can rewrite files in the folder. A second reader of the same recording, in this process or another, then fails with a lock error. Reading should leave the folder's files as they were and let any number of readers coexist, while a writer is still kept out.

Right now open_leveldb is the only way in. It opens with default options, so LevelDB takes the exclusive LOCK, renames LOG to LOG.old and starts a new LOG, and may replay an uncompacted log into a new table. The reader comment even says a second open of the same directory fails with the lock error. That is why an export cannot run while the viewer has the recording open. I don't want to add a flag to open_leveldb, because a read-only open has to own more than the DB. It needs an Env wrapper, read_only_env, that refuses writes, keeps replayed tables in memory and locks in shared mode. It also needs a silent Logger of our own so LevelDB leaves LOG alone.

So I'm adding a read_handle struct that owns env, info_log and db. Its destructor resets db first, because DB teardown waits for background work that uses env, and only then the logger and the env. The missing-database check moves into a shared helper so both opens give the same text. database_reader gains access::maintain for the scan's writes; write_back_count then throws on a read handle, and settle does nothing. The export path either takes a pooled shared handle or opens its own. Tests should pin down three things: two read handles of one folder coexist, the file bytes are unchanged after an open with an unflushed log, and a writer's open is refused.